Function definitions in the packet-handling code open their brace on the signature line. The rest of the codebase is being brought to one style, with the opening brace of a function definition on its own line. This code should follow that convention so formatting checks stop flagging it and diffs stay clean.

`MessageAssembler::feed` and the free function `packetize` both put their opening brace at the end of the signature. The other protocol parsers, the test helpers and the tests are getting the same treatment: function and constructor bodies get the brace on a new line, and some long expressions are rewrapped. That points to a formatter rule, probably a brace-wrapping setting applied project-wide. Running the formatter over this file is the sensible move, rather than hand-editing a few spots, so the file matches whatever the configured rule produces and later formatting runs leave it alone.

Only whitespace may change here. The buffering loop in `feed`, the check against `PacketHeaderSize`, and the room and reserve arithmetic in `packetize` must stay exactly as they are. No test can tell the difference, so the real check is a clean build plus the existing packet tests passing. I still need to confirm that the formatter's rule also covers class-level braces the way the project wants.